The host can serve REST requests before it announces that it has started. If the options or the active server are changed at that point, the plugin saves its defaults over the stored state. The stored synchronization UUID and the active server are then lost. Requests that save must keep whatever was already stored, changing only what the request asks for.

Today PluginState is built with defaults: routing on, deletion off, and a fresh synchronization UUID from RenewSynchronizationUuid. It reads the global property only when Load runs, which probably happens on the host's started event. The handlers that set or clear the active server, and the options handler, take the state mutex, change one field and call Save. Save writes the whole state. A request that arrives before Load therefore writes the defaults over the stored UUID and server.

I give PluginState a loaded_ flag. Load clears it, does the real reading in LoadStored, and sets it only on success, so a load that throws (code 15 on a wrongly typed member) is tried again next time. LoadIfNeeded calls Load only when loaded_ is false. Each saving handler calls it under the lock before changing anything. I prefer this to refusing requests until start, because the request then still succeeds on the right base. The test stores a state with a UUID and a "dummy" server, then posts AutomatedDeletion true through ServeOptions. It checks that the UUID and server survive, that deletion is now true, and that the status still reports the server's "Peer" description.